The customer window and the other UI classes still take the storage engine's Database object directly. Only the rest of the app has moved to the storage-level Connection. Widgets like 客户设置 should depend on that connection, not reach into the engine, so the storage layer can change underneath them without touching every window.

Today CustomersWindow forward-declares Database, and takes a Database& both in its constructor and in OpenCustomersWindow. It also keeps that reference in m_db. It hands the reference on to CustomerListing, which reads lastError(), lastFailure() and path() from it when a page fails to load. OrderForm, ItemLookup, MenuItemsWindow, MenuItemDialog and CustomerDialog hold a Database& the same way, so the engine type leaks into the UI throughout. I'm replacing the type with Connection across all of these together. A partial switch would leave a window passing a Connection where a Database is expected. A Connection-to-Database adapter is the other option the code suggests, but that would keep the engine header in the UI, which is what I want to be rid of.

On Connection the failure location is location() rather than path(), so CustomerListing::NoteReadFailure and OrderForm::ShowReadFailure need that call updated. The .cpp files need to include storage/Connection.h instead of the engine header. Stores such as CustomerStore and SettingsStore are built from db, so they probably accept a Connection already; that needs a check. A test should show the customer window opening and paging, and that a read failure still produces a StorageFailureText message.